Sending a newsletter can mail the same people twice. Whether a recipient is still to be mailed is decided only by the log inside the newsletter file. A copy of the file, a second Save As, or a moved file therefore knows nothing of sends made from elsewhere. A file whose log lost some entries does not know either. This computer keeps its own record of each issue's sends, and the send dialog should honour it. It should leave out and name those already mailed for this issue. When the other mailing came from another copy, it should let the person start a new issue that mails everyone. Duplicate mail to subscribers is what this is meant to stop.

Today the constructor hands the list, or the newsletter's own users, straight to `SelectRecipients`. That function reads only `newsletter.Log()`. Blocked users are skipped. A recipient is mailed when this is a test send or when the log status is 0 or pending. The others are sorted into in doubt or settled. For a real send the constructor then creates the `CNdbSendJournal`, and a small helper marks the file synchronously with `MarkSendStarted`. Nothing looks past this one file. A copied file with a stale log cannot tell that its recipients were already mailed for the same issue.

`CNdbSendRecord` now gives me, by issue identifier, the last `Mailing` of each address and the file it went from. I will keep the handed list in `m_list` and make `SelectRecipients` take no argument. It clears its outputs first, so it can probably be run again after the person chooses a new issue, which changes the identifier. A test send builds no record. Recipients the log knows nothing of, but whom the record says a server took, go to `m_mailedElsewhere`, and one of those mailings goes to `m_elsewhere` for the message. `LeaveOutThoseMailedElsewhere` tells the person. When the file is another copy, it offers a new issue instead and returns false when the person takes it. On another machine or account there is no record, and the log and mark decide as before.

Opening the journal and marking the file move into `OpenJournalAndMark`, because for a new issue the mark is what makes the file that issue. That has to happen after the person's choice, not in the constructor. I will run the mark on a thread with a `std::future<int>` holding the errno, probably so a slow disk does not stall the dialog. `MarkFailed` keeps the result in `m_markFailure` once the thread ends. `StopAndWriteLog` must call `WaitForMark` before anything else, so that the save that follows never races the mark.

Tests should pin these points. A recipient recorded as mailed from a copy is left out and named. Choosing a new issue mails everyone. A test send ignores the record. Blocked users stay unmailed. A failed mark is reported with its error. The newsletter tests already cover how the journal and mark behave at open and save.